The S515 VCLFO costs too much per sample when many of them run at once, for example in a polyphonic rack where one LFO per voice sweeps a filter cutoff at audio rate. Each sample it smooths its three knobs one by one and recomputes its phase increment, divisions included, even when nothing has changed. It also calls its waveform function out of line. The wanted outcome is the same output, cheaper per sample. The LFO should do only the work that its changed inputs call for.

Right now ProcessSample runs SmoothStep on rate, cv and step separately on every sample. It then derives the increment d from u, the range switch, whether the clock jack has a cable, the clock frequency and the sample rate. Every branch divides by sr, and the result is clamped to 0 to 0.5, which also turns a NaN into a stopped LFO. Wave lives in the .cpp, so the per-sample call can't be inlined from the header. These inputs rarely move, yet we pay for them on every sample, and with one LFO per voice that cost multiplies.

I'll move the knobs onto SmoothedKnobs<3>, watched in the constructor and stepped once per sample. The other modules are getting the same treatment, so it's probably the shared pattern. I'll also keep an Increment cache in the header holding u, low, clocked, clockFrequency, rate and d. d gets recomputed only when one of those terms differs, which means a division per change rather than per sample. I'm choosing exact-match caching over something like precomputing 1/sr because the whole formula depends on u, and that only changes when the CV or a knob moves.

Edge cases. The cached rate starts at 0, so the first sample always computes d. A NaN u never compares equal, so a broken CV recomputes every sample and still clamps, which keeps the old behaviour. I'll read the range switch through ValueOf instead of getValue. Wave moves into the header as an inline function marked gnu::always_inline, with its body unchanged. A render test on the polyphonic rack should pin the output so it matches sample for sample, including when the rate, range, clock cable or sample rate changes mid-run.